The wait for JVStatus to finish the download polls with no pause and never checks for a stop. It only ends when the status equals the file count exactly, so a status that overshoots the count loops forever. The wait should pause between polls, keep windows responsive, end on any status at or beyond the count, and let the user's stop end it without reading.

Today `awaitFiles` is documented as polling JVStatus until every file is downloaded, with no pause and no stop check. The notice update's own loop has the same flaw: it breaks on completion only when `s == downloadCount`. A stalled status therefore spins the CPU. A status that jumps past the count never ends the wait. A stop pressed during the wait only takes effect once the read loop begins. I want one shared pause length, `kStatusPollMs`, declared in this header so the callers and the tests all use the same value. Each caller sleeps that long through the host after every poll that finds the download unfinished. The finish test becomes `s >= downloadCount`, and no sleep follows the final, completing poll.

A stop should make `awaitFiles` return false, and the JVStatus error path still fails the request. The engine's stop-during-polling test has to change: the polling no longer runs to the end after a stop, though still nothing is read and the log is not written. Tests should pin down the JVStatus call count and the total sleep, which is one pause per unfinished poll. They should cover an overshooting status and a stop while the status stalls. The meeting fetch and the notice update both need the same checks. The notice update's stop handling inside its own loop still needs a look.